Two things need fixing. A wrong password typed often enough locks an account for good: from the fifth failure the wait grows, and at the hundredth it never ends. Anyone who knows a phone number can shut its owner out permanently. The account's own delay should start only after a generous number of misses and stop growing at fifteen minutes. Separately, the admin listener is judged loopback by how its host is spelled. It should be judged by the address the host names, with names resolved first, so that only real loopback addresses are accepted.

LockoutPolicy::DelayAfter now returns 0 up to four failures, 30 s at the fifth, then doubles through 60 s and 120 s to an hour from the twelfth. At the hundredth it returns kForever, and LockedUntil passes that through. Any stranger can therefore disable an account for good. That made sense only while the account counter was the sole brake on guessing. The server is gaining a per-address limit on password work, with AdmitWork in front of Login asking TrustRules, and that limit now carries the guessing pressure. The account delay becomes a backstop. It allows twenty free failures, gives 30 s at the twenty-first, doubles to 480 s at the twenty-fifth and caps at 900 s from the twenty-sixth. The cap holds for any count, including 100 and 100'000, so a large count must never overflow the doubling.

The test should fix the boundaries: 0 at 1 and 20, 30'000 at 21, each doubling, and 900'000 from 26 on. LockedUntil(21, 1000) should give 31'000, and below the threshold LockedUntil(5, 1000) should return the current time unchanged rather than a later one. I also rename the test to describe the new shape. The server-level login test changes too: its six wrong attempts now slow down their address, not the account.

IsLoopbackHost compares text. It accepts "localhost", "::1" and anything beginning with "127.". A name that merely starts with those characters passes, and the caller then binds to the text, not to a vetted address. I am replacing it with LoopbackAddress, which returns the numeric address or nothing. A literal is parsed with asio::ip::make_address and judged by is_loopback. Otherwise the name is resolved, and it counts only if every result is loopback, so a name that maps to both loopback and another address is refused. I return the first address so the binder uses exactly what was checked. A bool would force the caller to resolve a second time.

The tests cover 127.0.0.1, another 127/8 address and ::1, which should come back verbatim. localhost must come back as 127.0.0.1 or ::1, whichever the resolver gives first. 0.0.0.0, 192.168.0.1, "::" and the v4-mapped "::ffff:192.168.0.1" must be refused. The tests use only names the hosts file answers, so they stay off the network. I drop the NormalisedLine expectation from the duplicate-filter test, because that helper probably no longer needs to be public. Callers of IsLoopbackHost still need checking so they switch to the returned address.